When an expanded resource shares predicates between rules with the same texts, the check that decides whether a text value carries only its type and text should count only lists actually present on the value. A text read from data with its own escaping list must still stay separate from plain texts of the same content.

Today onlyTypeAndText walks every field of the value except field 1 and the text field. For a repeated field it asks existingArray and treats any non-empty array as extra content. It does this whether or not the field is marked as present, unlike the singular fields, which go through hasField. So an array that exists on the value but is probably not marked present could stop a plain text from being shared. I want repeated fields to follow the same rule as singular ones: skip the field unless hasField says it is there, then look at the array. This matches how the escapings are found elsewhere, since a list read into a value is marked as present.

The risk is the other direction: if a parsed list were not marked, the escaped text would wrongly count as plain and be merged. The test should pin this down. Build three rules whose _eq predicate has arg0 "a" and arg1 set to plain "b", then a String "b" value with one escaping entry, then plain "b" again. After parsing and expanding, rules 0 and 2 should share one predicate and rule 1 should have its own.